Almost every command in the main window is a dead placeholder. The Spil, Deltagere and Information menus list items such as Konkurrence spil, Spil videre, Gem, Gem spil som, Hent spil, the Autospil counts, Vælg deltagere, Box, Skift navn and the information dialogs, but all of them are permanently disabled. The same holds for the buttons under the dice and on the Data page. Only "Nyt spil" and "Luk Kvint" work. These commands should be usable, with keyboard shortcuts and status hints. Each should be enabled only when it makes sense in the current game state. The "Top 5" label should open the top-five view, and the settings pages should hold the real game settings.

Today the main window builds its menus through a small local helper, punkt, which adds a text-only QAction and leaves it disabled unless told otherwise. Only "Nyt spil" and "&Luk Kvint" are passed as active. The three command buttons under the dice ("Spil videre", "Gem", "Nyt spil") are plain QPushButtons built from a string table, and only index 2 is enabled and connected to HeltNytSpil(true). The three buttons on the Data page are created disabled and never wired. The "Top 5" caption is a local QLabel with a pointing-hand cursor, but nothing reacts to a click on it. Settings page "1" holds a single icon checkbox, and page "2" holds only the auto-save checkbox.

I want each command to exist once, as a QAction owned by the window, with its text, shortcut, status tip and handler. The menus and the buttons then only present those actions. A QToolButton can take an action through setDefaultAction and follows its text and enabled state, which a QPushButton does not. So I am switching both button rows to QToolButton with text-only style and keeping them in kommandoKnap_ and dataKnap_ so they can be bound to the actions. I will build the actions in a new ByggHandlinger, which must run before ByggMenu, and keep them in a separate source file. ByggMenu then shrinks to addAction calls. Autospil uses the action array from index 1 to 7, followed by a separator and ABreak.

Konkurrence spil is the odd case. In the menu it should carry Ctrl+K, while the action itself uses F6. Giving one action both shortcuts would be ambiguous. Instead the menu gets a proxy action that triggers AKonSpil and copies its enabled state whenever AKonSpil emits changed. The button for "Nyt spil" no longer calls HeltNytSpil directly. ANytSpil asks first when the current game is unsaved, and only then sets KillTheGame and StartStraks.

Enabling rules need a single place to run, OpdaterHandlinger. Every action already calls it after its handler. But state also changes through clicks on dice and sheets and through key presses. The window already has an eventFilter for key handling. I will add a check there: on MouseButtonRelease or KeyRelease, queue one OpdaterHandlinger call with Qt::QueuedConnection. The opdateringVenter_ flag keeps a burst of events from stacking calls. The deferral matters because the rules must see the state after the input has been handled, not before. OpdaterHandlinger probably has to clear that flag, and I still need to confirm that. The Top 5 label becomes the member topFemKnap2 with this window as its event filter, and a release on it calls TopFem and consumes the event. SetEgenskaber runs after ByggMapper to apply the stored settings. The settings pages move into ByggIndstillinger(side1, side2), and the tabs are added after the pages are filled.

Edge cases follow from the design. An unsaved game has to prompt before a new one starts. Saving a game that was never saved has to ask for a name. An empty name must write nothing and show a message. Overwriting an existing file must ask first, and a "no" answer must leave the file unchanged. Breaking off autospil should also ask first.

Tests should pin down the following. A game saved with AGemSpilSom and reloaded with AHentSpil after ANytSpil must restore the sheets, the round number, the enabled throw button and the window title. AGemSpil must turn disabled once the game is saved. The exact overwrite question text and the missing-name message must appear as expected.